A food window is getting a recipe page that can hold unsaved edits. Today the dataset cursor can leave the current row with no warning: from a button, the grid or a search. Then those edits can be lost or end up on the wrong food. Any move made by the user should first be able to check, and refuse to leave the row when the page cannot be settled.

Right now the dataset has onCalcFields and a pre-post hook, but nothing that runs before navigation. So a window can only guard moves it makes itself. I want one hook, onBeforeMove, that is called before the cursor leaves its row and ahead of closePending. That way, throwing AbortError keeps the cursor and its pending edit as they are. Wrapping each caller would miss moves made by the grid or the search.

The private beforeMove helper only calls the hook if one is set. The callers decide when a move is real. That covers first, next, prior and moveTo when the target row differs or the cursor is inserting, and locate only when it finds a different row. That is why locate's search becomes a lambda: so it can run before closePending. Moves forced by deletes or by rows written elsewhere must not ask. Tests should check that a throw leaves the position and edit state unchanged, and that staying on the same row never calls the hook.